In the study preview dialog, moving to a new position or closing the dialog does not stop the background read or decode that is already running. It keeps reading and decoding a file nobody will see, so previews lag when the user steps through a series quickly. A superseded or abandoned preview work should stop early instead of finishing.

Today `MCStudyPreviewSource::Load` and `FileWork` hand back a `std::function<StudyPreviewMade()>`. `RunWork` in the dialog passes it to `m_work->Run` on another thread. A newer position only replaces the result; the old work has nothing it can check, so `OpenDicomPreview`, `OpenLazy`, `WholeFilePixelsRefusal` and the frame decode all run to the end. I'll give the work a `const std::atomic<bool>&` stop flag and name that signature `StudyPreviewWork`. The callers then read cleanly, and the runner owns the flag and sets it when it supersedes or drops a work. The runner still needs a look so it creates the flag, sets it, and passes it in. Making the source track cancellation itself would tie it to the runner.

In the makers, the flag goes down to the preview open and the whole-file check, and to `CDicomFile` through `SetReadStop`. The file outlives the work but the flag does not, so I have to clear the read stop again after `OpenLazy`. After the open in `MakeSeriesPosition` and `OpenFileAt` I check `stop` and return a refusal, and in `OpenFileAt` I check it again to skip `MakeFrame`. The dialog header and `RunWork` take the new type. The test helper `LoadNow` passes a flag that stays false, which should pin down that an uncancelled work still gives the same result. Another test should set the flag and check the work ends without a frame.